Two window test fixtures each carry their own helper for steering the file dialog. One of them can read back what the window shows as a packet input set; the other compares the fields and boxes one at a time. The two copies can drift apart. Both suites should share one way to choose a file and one way to read the shown fields and boxes.

The ParameterSets fixture has a protected Chooser that sets chosenFile, plus a ShownInputs that builds a PacketInputs. It reads each SpinEdit_ field through TypedValueUnclamped, and each enabling box through the CheckBox_ named by its parameter, using the member pointer in kEnablingBoxes. PageAndWindow defines its own Choose doing the same as Chooser. In its page test it loops over the fields with value() and over the boxes separately. I'll move Choose and ShownInputs into WindowTest itself, declaring ShownInputs in the header and defining it here next to SetUp, so both fixtures inherit them.

Then ParameterSets drops its copies, and every Chooser call becomes Choose. PageAndWindow drops its Choose. Its page test can use ShownInputs and compare one json object of fields and boxes against pageShown. That comparison now reads the typed value rather than value(), which I should check matches what the page records. The existing tests still cover the behaviour, so no new test is needed.